The editor's waveform can show the peaks of a different take than the one loaded. The peak data is only rebuilt when the editor is refreshed, so if the session's source audio changes and something reads the waveform before that refresh, it gets the old peaks. Reading the waveform should always give the peaks of the current source audio, or nothing when there is none. If memory runs out while building them, it should show no waveform rather than a stale one.

Right now `RefreshEditor` is the only place that compares `session_.document().audio` with `peakCacheSource_` and rebuilds `peakCache_`. `WaveformCache()` is a const noexcept getter that returns whatever `peakCache_` holds. Any path that swaps the document's audio and lets the canvas draw before `RefreshEditor` runs will paint the previous take's peaks. I'll move the compare-and-rebuild into a private `RefreshWaveformCache()` and call it from both `RefreshEditor` and the getter. That way, reading the waveform brings it up to date itself, instead of every place that changes audio having to remember a refresh.

The build still happens before anything is replaced, so a failed build leaves the cache, its source pointer and `peakCacheBytes_` as they were. That is right for the size accounting. It is wrong for drawing, because the old cache belongs to another take. So `WaveformCache()` catches `std::bad_alloc` and returns null. Since `peakCacheSource_` keeps pointing at the old source, the next call tries the build again. `RefreshEditor` does not catch, so it behaves as it does today. The getter can no longer be const or noexcept. That declaration changes in the header, and callers that reach it through a const reference probably need a look.

A test should change the document's audio without calling `RefreshEditor` and check that `WaveformCache()` returns a cache for the new source. A second call with an unchanged source should return the same pointer. A null source should return null. A simulated allocation failure should return null and leave the previous `peakCacheBytes_` in place, and a later call should retry.